The nxo tool can pack and inspect executables, but it cannot validate a configuration file on its own. A mistyped or unknown key only surfaces later, if at all. Users want an "nxo check-config" command that reports keys the launcher does not recognise, before packing.

Today main picks a subcommand by string comparison: "pack" goes to nxo::tool::RunPack and "inspect" to RunInspect. Anything else prints "unknown command" and returns kExitUsage. The kHelp text lists those two commands only. A configuration file is therefore checked only as a side effect of other work, and I probably need to confirm how strictly pack itself rejects unknown keys. I'll add a third command that follows the same pattern: a RunCheckConfig entry and a kCheckConfigHelp string declared in the shared tool header next to the others, plus one more dispatch line and a help entry. Keeping to that shape means per-command --help and PrintError behave the same as for pack and inspect.

The "check-config" name is wider than the column the other entries use, so the help text won't line up. I accept that rather than renaming the command. The new command needs an implementation file that defines RunCheckConfig and kCheckConfigHelp, and the build must include it. Tests should check three things. "nxo check-config" should reach the new handler rather than the unknown-command path. An unrelated name should still return kExitUsage. The top-level help should mention check-config.